When a command-line job's write-back fails and is tried again, the packet is built afresh from the row at each try. So a retry can write something other than the first try did. The two destinations can also disagree: LastFileToTavix.txt may get one packet while the job file gets another. The packet should be built once for the write-back, and that same packet should go to both places on every try. This keeps what the edger receives consistent with what the job left. The job-mode walk tests that wrap the write-back need to keep working under this.

The job services now carry a `packetOf` that builds the current row's packet once, returning nothing when the row cannot be read. `writeJob` takes the finished packet as a `const QByteArray &` between `asRead` and `error`, and writes it to LastFileToTavix.txt first and then to the job file. This test file has three places that replace `s.writeJob` inside `frmFrameInventory::adjustJobServices`, each wrapping the original. The first trims the hole data before the write. The second takes an exclusive lock on the database after writing. The third records `Data2` at write-back time. All three still use the old three-argument signature, so they no longer compile against the new function type.

The fix is mechanical. Each wrapper lambda gains the `packet` parameter in the new position and passes it straight through to the captured `write`. I keep the wrappers otherwise as they are. One choice would be to have them build or alter the packet themselves, but then they would stop exercising the real packet path and hide whether the row edits reach the packet. Passing it through also means anything a wrapper does before calling `write` happens after the packet was built.

That ordering is worth a look in the trimming wrapper. It rewrites `row.holes` before delegating, and that may have been relied on to shape what gets written. If that test now fails, the expectation or the trim timing needs rethinking rather than papering over. The other test files that wrap `writeJob` get the same change. A test worth adding would count the builds and check that a refused first try and a successful retry write byte-identical packets to both destinations.